The damaged-file tests only cover HEIF files whose headers are broken or whose coded size is too large. No test checks a HEIF whose headers read fine but whose coded image data is garbage. Such a file should still be recognised as HEIC and refused without loading. The failure reason should pass on libheif's own words, so users see why it failed.

The test DamagedAndOversizedFilesAreRefused already takes the first HEIF from `files` as `heic`. It then makes the coded size in the 'ispe' boxes larger and checks that the file is refused. What it never checks is a file whose box structure is whole but whose HEVC stream is corrupt. In that case the refusal has to come from the decoder, not from our header checks. To build one, I find the "mdat" tag in the bytes and fill everything from just past the tag to the end of the file with 0xFF. This assumes mdat is the last box, and for this file it probably is. If it is not, some later boxes get garbled too.

The test should pin down three things. ProbeFileKind still returns kFileKindHeic. LoadImageFile returns 0. FailureReason reads "HEIF: " followed by libheif's message about the rejected NAL unit size. That exact string ties the test to libheif's wording, but it proves the reason is passed through and not swallowed.